Batch splitting of a grouped table reads its number cells with the decimal separator that the run chooses. A semicolon- or tab-delimited table with decimal commas, such as "12,5", only reads correctly when the run happens to use a comma, and the curves it hands on keep the comma. Such tables should read as their author meant regardless of that setting. The numbers should be passed on with '.', so the grid's CSV load reads them back. Group values should stay exactly as written.

Today `splitTable` takes a `decimalSeparator` and hands every number cell to `readNumber` with it. The group value and the point texts are copied raw from the record. The result depends on a run-wide setting rather than on the table itself, and "12,5" is kept as written, while `curveAsCsv` is meant to produce lines the grid's CSV load reads back. My plan is to drop the parameter and always read with '.'. Inside the row loop, I rename the raw accessor to `field` and add a `cell` that turns the commas of a cell into '.' when the delimiter is not ',' and `isDecimalCommaNumber` from DelimitedText accepts the text. That needs `<algorithm>` for `std::replace`. The group key keeps using `field`, so "0,5" stays "0,5". In a comma-delimited table, a quoted "12,5" must still be rejected as not a number, because there the comma is ambiguous.

The caller in the batch runner no longer passes `decimalSeparator`. The header comment and the existing test calls need the three-argument form. A test should cover both a semicolon and a tab table with decimal commas in x, A and the mean column. It should check that the group stays "0,5", that the CSV output holds "12.5" and "3.25", and that the mean of 20,5 and 21 is 20.75. It should also pin the exact error for "12,5" in a comma table.